The main window class carries every widget of the drill as a public member: the question, comment and pronunciation boxes, the answer field and choice group, the right-hand command buttons and the five data bars. The drill's screen is thereby tangled with the menus, toolbars and status bar. The drill screen should become its own panel, set as the window's central widget. The shell tests must keep checking exactly the same visible behaviour without relying on the main window holding those widgets, so that moving them does not silently weaken the tests.

Today TfrmMain declares lblQuestion, moQuestion, moComment, rgAnswer, moHatsuon, lblAnswer, txtAnswer, pnlRightCommandButton, the cmdStart, cmdResult, cmdStop, cmdFind and cmdPlayVoice buttons, and the data bars pnlQuestionNum through pnlTime with their labels as public pointers. buildCentral creates them all, and the shell tests reach straight into them: main->cmdStart->isEnabled(), main->pnlHazureNum->caption->text(), main->moQuestion->minimumHeight() and so on.

I am moving these widgets into a drill panel that becomes the central widget. The main window keeps its menus, toolbars and status bar, and only holds the panel. Once the members leave the header, every test line that names them stops compiling. The header also drops its forward declarations of QPlainTextEdit, QPushButton, DataBar and RadioGroup, so the test file has to include those headers itself. The helper in the other drill test, expectBarsAfter and pressEnter, breaks the same way.

One option is to go through drillPanel() and reach the panel's own members. That would tie the tests to the panel's internals, much as they are tied to TfrmMain's now, and the next reshuffle would break them again. I would rather look each widget up by its object name and type with a small templated helper in the test fixture, ctl<T>(window, name), built on a recursive findChild. The current code already names moQuestion, moComment, rgAnswer and txtAnswer this way. The tests then describe what the user sees, whatever the ownership. The cost is that the panel must give every widget the tests touch a stable object name. I still need to confirm that cmdStart through cmdPlayVoice, pnlRightCommandButton, every pnl… bar and the lblPercent and lblTime labels get one.

findChild returns the first match anywhere in the tree, so names must be unique within the window. The toolbar copies of the commands are tool buttons linked to actions. The QPushButton type filter keeps them from matching cmdStart, but I should check they carry no clashing names. A missing name yields a null pointer and a crash, not a readable failure, so the helper should probably fail the test clearly when nothing is found. DataBar's caption and gauge stay reachable as members of the bar itself. The signal-sending tests, such as the Enter hover on cmdStart and the ShortcutOverride on txtAnswer, only need the pointer, so they work unchanged through the lookup.

Beyond the tests, the focus helpers and showAnswerChoices leave TfrmMain. Their callers in the drill probably have to talk to the panel instead. That needs a pass over the project, along with the commentRow_ and drillLayout_ sizing that fitDrillPanels relies on.

The tests themselves should not change in what they assert. The values and conditions stay the same: the idle state with only start enabled, the action and button enablement moving together, the data bars stacked in order above the status bar and below the answer field, the question box minimum height of 60 by default and 80 from settings, the radio group's item lists, and hidden panels. That way a green run shows the move kept behaviour intact. Only the way each widget is reached changes, so a failure after the move points at the restructuring rather than at a rewritten expectation.